When a job's filter is declared a second time with an #F line of a different field width and no range of its own, the range from the earlier line is kept at the earlier width. The filter then compares values of two different widths and passes the wrong records. For example, "#F 8 1-3" followed by "#F 7-8" should still mean 01 to 03 on the two-column field. The kept range should follow the new width. If it cannot be expressed at that width without losing a significant digit, the parameters should be rejected with the usual filter-range error.

In the #F handling of `Parser`, `FilterLow` and `FilterHigh` are set only when the line carries a range: both are normalised with `NormaliseCode` to the width of the line. A later #F line with no range leaves them untouched. The width changes, but the stored strings keep the length of the earlier width. The record value is then taken at the new width, and the comparison is made against strings of the old width. So a range kept at one digit is compared against a two-character field, and the reverse case goes wrong the same way.

I could clear the kept range whenever the width changes, or refuse a second #F line outright. Clearing silently drops a filter the user asked for. Refusing breaks parameter files that only move the filter column. The least surprising fix is to bring the already normalised range to the new width. I would add a small `Refit` helper for this. When the range has to widen, it pads zeros on the left. When it has to narrow, it drops leading zeros only. If a digit other than a padding zero would have to go, it reports failure. That case gets a `Fault` with "Filter range contains numbers out of filter field width", so the user sees an error instead of a truncated range. All of this happens only when there is no `error_` yet and a range was kept at all. A line that brings its own range still takes the existing normalising path.

The test parses the parameter text in memory, so it needs the parser header. It should check three things. First, widening "#F 8 1-3" with "#F 7-8" gives "01"/"03", and `IsApplicable` accepts and rejects the expected records. Second, narrowing "#F 7-8 01-03" with "#F 8" gives "1"/"3". Third, "#F 7-8 12" followed by "#F 8" produces exactly the error lines for line 5, while the two valid cases leave `errors` empty.